Two of the benchmark programs each carry their own private copy of the same small helpers for reading a whole file into a string and overwriting a file with a string. One calls them `oku`/`yaz`, the other `dosya_oku`/`dosya_yaz`, and the bodies are identical. This duplication invites drift: a fix to one copy, such as error handling or open flags, would silently miss the other. I want both programs to use one shared definition for whole-file read and write. Their behaviour and measurements must stay exactly as they are today.

Right now the encryption benchmark defines `oku` and `yaz` in its anonymous section near `ev_klasoru()`. `oku` opens the path with `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `yaz` opens an `std::ofstream` in binary mode with truncation and writes the string's bytes. The other measurement program has the same two bodies under the names `dosya_oku` and `dosya_yaz`. Neither copy checks whether the open succeeded. Both just return what was read or write what they can.

The duplication exists because each benchmark defines its own helpers. I want a single home, a test-support header with the functions in a `test` namespace, that both programs include. Since the two copies do the same thing, I can move one body there without changing semantics. The header has to keep the same contract: binary mode, whole-file slurp, and truncating write. The round-trip checks depend on that contract. `ornek` compares `o.sifreli` against the "gAAAAA" prefix, and `coz` compares the decrypted file byte-for-byte with `o.duz`. Any newline translation or append behaviour would break those checks.

I could keep a thin local wrapper named `oku` that forwards to the shared one, but that preserves two names for one thing. I prefer `using test::dosya_oku;` and `using test::dosya_yaz;` at file scope, where the old definitions sat, and renaming the call sites in this file. The call sites are in `ornek`, the paused section of the `sifrele` and `coz` loops, and the post-loop verifications. The other program already uses the `dosya_` names, so there it is just the using-declarations and dropping its local bodies. The include goes in with the other project includes in both files.

I need to check a few things. The header must bring in `<fstream>`, `<sstream>` and `<filesystem>`, or at least declare the signatures with `std::filesystem::path`. These files may still need `<fstream>` or `<sstream>` for other uses, so I should check before pruning any includes. The build setup for both benchmarks probably needs the include path that resolves "ortak/test_yardimci.h", and if the helpers are not header-inline, the benchmarks must also link whatever target defines them. The using-declarations must not collide with any other `dosya_oku` in scope in the second program.

For verification, the existing checks in the benchmarks already cover the functional part. The encrypt run skips with an error if the file does not start with "gAAAAA", and the decrypt run skips with an error if the bytes differ from the plain copy. A small unit test of the shared helpers should cover three things: writing a string containing NUL and CR/LF bytes and reading back identical content, confirming that a second shorter write truncates, and confirming that reading a missing file yields an empty string, as the current code does.